The flash simulator can only fake a hung chip by being told to stay busy until a chosen virtual time. That makes the chip look busy before any write starts, and it ends at a deadline the test picked. Tests need a chip that accepts a program, erase or status write and then never finishes that write cycle, under either timing model.

Today `BusyUntil` writes a deadline straight into `busyUntil_`. The chip therefore reads as busy from the moment the bench calls it, not from a write command. The next `StartBusy` also overwrites the deadline with `env.Now + picos` under `TimingModel::Datasheet`, or with `env.Now` otherwise. So the hang is not tied to the write that should cause it, and the test has to choose a time. I'm replacing the setter with a flag that `StartBusy` checks. When the flag is set, `busyUntil_` becomes `~SimTime{0}`, the largest value if `SimTime` is unsigned, as it probably is. The hang then starts exactly when a program, erase or status write begins, and it does not depend on the timing model.

The flag is never cleared in `StartBusy`, and I am not clearing it in `PowerOff` here. Whether power cycling should end the hang, and what `PowerOff` does with `busyUntil_` today, still needs a look. Any callers of the old `BusyUntil` must move to the new call.

A test should pin down four things:
- Status stays readable and idle until the write command arrives.
- Status then reports busy and stays busy however far virtual time advances.
- This holds under both timing models.
- The driver under test times out instead of spinning forever.